When the application's exit hangs because the main thread is blocked, for example by a keyring call that never returns, the exit watchdog never fires. The process then hangs instead of ending within the exit bound. The exit bound should hold even when the window's thread is stuck. A cut-off exit should also end with a distinct non-zero code rather than 0, so callers can tell a forced end from a clean one.

Right now `SystemControllerExt` builds a `TimerExitWatchdog`. That is probably a QTimer, so it only fires while the event loop turns. If a blocking call holds the main thread, the timeout never runs, and the forced exit never happens. The callback also captures `this` and logs through `commonPrint().log(...)` as a warning before calling `m_services.forceExitProcess(0)`. So it touches the controller and the logging machinery, and the exit code claims success. I'll switch the factory to `ThreadExitWatchdog`, which waits on its own thread, matching the detached-thread approach `ProcessTermination::armLastResort` already uses.

Once the callback runs off the main thread, it must not reach into `this` or the app's logging, since the main thread may be mid-teardown or holding locks. So it captures a copy of `forceExitProcess` and the stopwatch by value. It writes only via `consolePrint` to stderr and exits with `exitCutOffCode`, the same code `armLastResort` now uses. The existing hanging-exit test must change in two ways. It should expect `exitCutOffCode` in `m_forcedExits`. It should capture standard error and match the line against the `[APP] handleExit force exit after timeout Nms` pattern, instead of reading `m_warnings`. It also needs a new test proving that `ThreadExitWatchdog` fires while the calling thread just sleeps, and does not fire once `stop()` is called before the timeout.